When the game starts, it cannot check its saved display settings in config.dat against the displays that are actually connected. The only monitor query answers for a point, and only while the window runs. So a saved window position or size that no display can show is taken as given. Start-up needs a way to list every display, even before the library is initialised.

This file is the export list, one line per export, and OrvApiVersion reports its version. Today the monitor exports stop at OrvGetMonitorRect. That function answers for a point and returns 0 without a running window, which makes it useless when display_settings_load runs before OrvInit. I'm adding an index-based query, OrvGetMonitorRectByIndex(index, rect), which start-up can call in a loop until it returns 0. Walking point queries would need coordinates we don't know yet, so an index is the natural shape.

Because the exported set grows, ORV_EXPORTS_VERSION goes from 8 to 9. That way a loader that checks the version can tell the new entry is there. The new entry goes next to OrvGetMonitorRect to keep the monitor calls together.

The implementation and its header comment live elsewhere. Both cover negative indices, a null rect, an index past the last display, and the no-window case. A test should pin down display 0 before and after OrvInit, and should check that nothing is reported past the last display.